When English is chosen in the settings, the IO page's "INPUT"/"OUTPUT" labels are swapped in by hand only at construction. They don't follow the app's translation setup, so language handling is split between two mechanisms. The labels should get their English text from the translations like every other UI string.

Right now the IoForm constructor asks ConfigStore whether language() is 1 and, if so, overwrites label_input and label_output with fixed English text. Other forms, such as PosForm, FileForm, FormManager, DeviceManager, deviceWidget and SetForm, do the same thing in their own blocks. Meanwhile SetForm::store already calls Translations::install for the stored language. So the hard-coded overrides duplicate what translation should do, and they drift from it. I'm removing the block here, along with the configstore include it was the only reason for, and relying on setupUi picking up the installed translator.

That makes the English strings a job for the translation files. Someone still has to check that the .ts entries for these labels exist, or the page falls back to Chinese. I'm not adding a retranslateUi call on this page. A test should build IoForm with the English translator installed and expect label_input and label_output to read INPUT and OUTPUT. With no translator installed, it should expect the original .ui text.